Two statements in the new-catalog dialog code run past the project's line-length limit. One builds a volume's display name in fillVolumes, the other sets the catalog file name in cmd_ok_Click. They should be wrapped to match the project's formatting style, so that formatting checks pass and the source reads consistently. Behaviour must not change.

In fillVolumes, each ready volume gets a label. The label is the root path alone if the display name equals the root. Otherwise it is the display name followed by the root in parentheses. In cmd_ok_Click, fileName_ is left empty when nothing is typed; otherwise it is nameWithQlr of the typed text. Both ternaries sit on a single line that is too long. Other files are being rewrapped the same way, with includes sorted and long expressions broken, so this probably comes from applying the formatter across the tree.

I only break each ternary before its colon, with the colon lined up under the question mark. That is how the formatter lays it out elsewhere. I don't split the expressions into if/else or add temporary variables. That would mean hand edits that the formatter might later undo. The logic stays exactly the same. The existing dialog tests should still pass unchanged, and no new test is needed.